Binding parameters to a Firebird statement always sends values in a message layout the client builds for itself. Whenever the values' shape changes, that layout is rebuilt through the server's metadata builder, and the server may have to convert each value to the parameter's declared type. Yet most calls pass values that already match what the server described: a small integer for an INTEGER column, text in the connection's character set for a VARCHAR. In those cases the values should go in the server's own layout, with nothing to convert and nothing rebuilt, and results should stay exactly the same.

Right now BindParams calls PlanParam for each position. PlanParam returns a fresh Enc that describes the value in its own terms: a type, length, scale and charset, plus the bytes or the integer. The code then compares these encodings with inShape, the shape it last built. If any of them differs, it drops inMeta and builds a new description through inServer->getBuilder. The layout in inBuf is always one we made ourselves. Even a value that matches the server's slot exactly goes through our description, and the plan vector is allocated again on every execution.

What I want is for each planned value to ask whether it could go in the server's form unchanged. If every value can, the statement uses inServer directly. I size inBuf from getMessageLength and take offsets and null offsets from getOffset and getNullOffset, with no builder and no inMeta. A new helper, FitServerSlot, answers the question. When the answer is yes, it copies the slot's type, subType, length, scale and charset into the Enc, so the writer lays the value out to match. A null value always fits. Text fits only an SQL_VARYING slot whose length is at least the byte count. Octets need an OCTETS slot, and other text needs a slot in charset NONE or in the attachment's own charset. Whole numbers of scale zero fit any integer slot of scale zero that can hold them, and the Enc kind narrows to I16 or I32 after range checks against INT16 and INT32 limits. Anything else needs the same type and scale, and a blob also needs the same subtype and charset.

To do the charset check I need the attachment's charset as a Firebird number, not a name. So the connection records a charsetId at DoConnect through a small name-to-id table. A name that is not in the table gives kUnknownCharset. That value never equals a slot charset, so in that case text fits only NONE slots. That is conservative but correct.

I considered keeping the builder path and only caching better. But the server already gives a layout for free. The builder is only needed when some value really does not match, for example a string going to a numeric column (which the server converts), text too long for the slot, a CHAR slot, or a scaled number. Those cases keep the old path. The layout state has to follow the values. A serverLayout flag marks that inBuf and inOffsets follow inServer. The sameShape shortcut only applies when we are not in server layout, and falling back to the builder clears the flag. Reset also clears the flag and the plan.

The plan now lives on Impl, and PlanParam fills an Enc in place, resetting its fields and clearing bytes without freeing them. Repeated executions then reuse both the vector and the text buffers. Once FitServerSlot says no for one position, I stop asking for the rest. The builder decides for all of them, and later positions keep their own planned description. I still need to check that the value writer picks the integer width from the narrowed kind and the text length from the bytes, and that it writes correctly at server offsets.

Tests should cover several cases. An integer into SMALLINT, INTEGER and BIGINT columns goes by server layout. An out-of-range value for SMALLINT falls back to the builder and still errors or converts as before. Executions that alternate between fitting and non-fitting values should give correct rows each time. Also cover text at exactly the slot length and one byte over, text into a NONE column, an OCTETS column fed bytes, a connection charset that is not in the table, blobs with a mismatched subtype, and all-null parameters.